When a PDF export fails, the user often gets only a generic "unknown" plug-in error. They cannot tell a bad page range from an unusable target folder or from a host failure the plug-in has no text for. Each of these cases needs its own clear message that says what went wrong and, where possible, what to do about it.

The string ID namespace ends at kNoCurrentBook (30060023), so nothing here can name a host failure by its code, a page beyond the document's count, a path with a line end, or a folder owned by someone else or not really a folder of this user's. I am adding five IDs in a separate block starting at 30060100. That keeps them clear of the 300600xx run already in use and marks them as the export's own reasons, apart from the texts mirrored from the host. Each entry carries a trailing comment with the start of its text, as the existing ones do, so a reader can match it to the table.

The table of texts needs one row per new ID, with the %1 and %2 placeholders the callers fill in. Its static_assert against GCSPUBuiltInStrings::kCount means that count probably has to rise by five as well. The save-as action will use the host-failure and page-range texts. Where the folder and line-end checks live still needs a look. A test should confirm that the IDs are unique, that every one resolves to its text, and that arguments land in the right placeholders.